Failure paths across the UI kit log errors through DuiSystem::ObtainInstance(). When no kit is running, for example when a control outlives the kit's release, reporting a failure such as a popup that could not be created can bring a kit up just to write a line. Logging from these paths should never start a kit.

In CDlgBase::OpenPopup, if CreatePopup fails, the code calls DuiSystem::ObtainInstance()->WriteLog, then frees the unopened popup and clears m_openPopup. ObtainInstance probably creates the singleton when none exists. So an error message, which is a side concern, can start a whole kit during teardown or after release. Other files already guard themselves: CTxtWinHost's LogCallFailure checks HasInstance first, and some hooks switch to DuiSystem::Existing(). Writing an Existing() null check at every call site would repeat the same guard many times. So I am moving the logging into one helper, kitlog::LogSafely, which takes the severity and printf-style arguments. It writes only when a kit exists and drops the line otherwise. That lets each call site swap in a one-line change.

The cleanup after a failed popup has to stay exactly as it is. FreeUnopenedPopup and the reset of m_openPopup must still run whether or not the line gets logged. A test should make CreatePopup fail with no kit present and check two things. First, no DuiSystem comes into being. Second, the popup is still freed and the weak reference is cleared. The same call swap applies to the combo box, edit, picture and action files.